Our `String` has a constructor that takes a format text and arguments and replaces each `%`. At call sites it looks like plain construction, so it is easy to misread or to hit by accident. Formatting should go through an explicitly named `String` call that says it substitutes. Every message and registry value must keep exactly the text it produces today.

In this file, `RandomAccessFile` builds its error texts through the variadic `String` constructor. The open failure puts `errno` into "Unable to open file: error( % )". `readAt` and `size` fill "Unable to read %: %" and "Unable to read the size of %: %" with `detail_->path` and `errorText(...)`. From the call site, `String("...", x)` reads like an ordinary conversion, and it probably sits close to other constructors in overload resolution. I want the substitution to be a named static call, `String::substitute`. That keeps the intent visible and leaves construction meaning only construction. I am not adding a new helper or wrapping `IOException` because the fix belongs on `String`, and every caller should use the same spelling.

This is a rename of the call, not a behaviour change. The format texts and arguments stay exactly the same. The same swap is needed in the POSIX and Windows `File::Handle`, the Windows `RandomAccessFile`, and the installer code. The installer's open-command value, "\"%\" \"%1\"", needs a look. The `%1` must stay literal for the shell, just as it comes out now. If the constructor overload goes away, the compiler will flag any caller I miss. A test should check that `substitute` produces the same text as the constructor did for several arguments, including that trailing `%1` case.